Two programs each keep their own copy of the code that captures the plug-in's current settings. One is the fuzz target, which loads a settings file, saves it and loads it again. The other is the save/load check program. The copies already cover different fields and are stored differently, so a field added to the settings can be checked in one place and forgotten in the other. Both programs should capture the settings in one shared way. The fuzz target should still demand that a text file loads back with the same numbers and formats.

Today the fuzz target defines its own loaded_settings struct and a snapshot function. These copy cfg_cvt, cfg_wav1, cfg_mode, cfg_thread, the cfg_wfx buffer and cfg_wfx1. After the second init it compares the two snapshots with one memcmp over the whole struct, and only when the input holds no NUL byte. The check program has its own settings_image, which holds std::string copies of the directory, wav1p and name plus the flags. I want one settings snapshot type and capture function next to the settings store, and both programs should use them.

Once the fuzz target takes the shared snapshot, a memcmp over the whole struct is the wrong test. The shared struct probably holds the text settings as char buffers, given that the check program will compare them with strcmp. A raw memcmp would then look at bytes after each terminator, and also at any padding between members. It would also widen the check beyond what the fuzz target asserts now. So I'll write a small comparison that checks cvt, wav1, mode and thread one by one, memcmps the wfx buffer, and memcmps the wfx1 structure on its own. That keeps the guarantee exactly as it is. The text fields stay out of it, and check_ranges still guards cfg_name being non-empty and terminated.

The check program moves to the shared struct and swaps its std::string equality for strcmp on the path and name fields. It no longer needs <string>. While the test programs are being tidied, the play helper and the common fixture that attaches a fresh plug-in and removes leftover output files can move into the shared test support. The fuzz target's behaviour must not change: inputs holding a NUL byte are still exempt, and any drift in the numeric or format fields still aborts.